Each reader test file declares its own event sink that refs and stores events and unrefs them on teardown. Each one also has its own keep-event callback, its own day or time recorder, its own log capture, and its own save-set-restore code for the TZ environment variable. These copies have begun to drift apart in names and details. The reader tests, including the abcvs one, should share a single implementation of this scaffolding, so that fixing or extending it happens in one place.

In the abcvs test, the sink struct holds a handle, a vector of event pointers and a log vector. Its destructor unrefs every stored event. The file-local keep_event checks that the handle passed in matches the sink's handle, takes a ref on the event and stores it. The fixture's SetUp reads TZ, keeps it in a std::optional<std::string>, sets "UTC0" and calls tzset. TearDown puts the old value back, or unsets TZ if there was none, and calls tzset again. The epg, abcvs2, chyro and sgt tests carry near-identical copies of all this.

I plan to derive sink from the shared reader_sink<time_t> and keep only the fields specific to abcvs: handle and log. keep_event becomes an alias of the shared keep_handle_event_in<sink, abcvs_handle>, so it still needs to check the handle against s->handle. For TZ I will hold a std::optional<tz_scope>. I emplace it with "UTC0" after abcvs_create and reset it in TearDown, which keeps the same order as now. An RAII guard lets the restore run on fixture destruction as well, though that does not matter when the ASSERT in SetUp returns early, since that ASSERT runs before the emplace.

Something to check: reader_sink must still unref events on destruction, and the shared template has to accept a derived sink type through the void* user pointer. The existing RowBecomesEventAndModeIs50 test and the rest should pass unchanged, with the same event counts and timestamps under UTC. A test should confirm that events are released exactly once.